A rename run in the window crosses to the window's thread every time it asks for the directory path. It does this for every file, so each file waits on the window's thread and the run goes slower. The path cannot change during a run, so it only needs reading once. The benchmark comparing the window run with a direct engine run should also be fairer.

WindowThreadDirectory::path() calls CallOnThreadOf(window_, ...) on every call. That is a full thread switch and wait each time. The run asks for paths for every file, so each file's progress is tied to how fast the window's thread answers. The window cannot change while a run holds it: its input is eaten and nothing else acts on it. These port objects also live for a single run. So I can read the path across once and keep it in a mutable std::optional<std::string> path_. The const path() fills it on the first call and returns it after that. This is the same idea the header comment already uses for lists, which are read once after each change. I'll reword that comment to cover the directory path and the one-run lifetime.

There is no lock on path_. That is fine only if path() is always called from the one worker thread, and I should check that. In the benchmark, I'll raise kRounds from 3 to 6. Each round will run both the window run and the engine run, swapping which goes first from round to round, so neither one always gets the warmer machine. A test should check that path() only crosses to the window's thread on its first call and returns the same value on later calls.